The graph drawing routine takes the whole mutable WorkState and reads the frame corners, axis scale and curve table straight from its raw fields. It also hard-codes black as the foreground colour. Because of this it is tied to the window's state blob and cannot be given an already validated calibration. The trace and the benchmarks are being moved to a shared calibration value, and drawing should take one as well, along with the curve rows and an optional foreground colour. The graph-drawing tests have to follow, and they should stop building frames by hand.

Today drawGraph receives a WorkState and a CornerValues. It checks isYLogarithmic and isXLogarithmic on state.AxisScale. It pulls sx, sy, ex and ey from StartPixelX/Y and EndPixelX/Y, and it starts the curve at sx + 2 using state.CurveY. The pen comes from foregroundPen(width) and is always Qt::black. So the drawing code needs the entire window state, even though it uses only the corners, the scale, the corner values and the curve table. The auto-trace side is moving to Calibration::fromState(state, values) and a TraceBounds. Drawing should meet that same boundary. Then the corner geometry and the log/linear decision live in one place.

I plan to change the signature to take a Calibration, the CurveTable, the label font and a foreground QColor. Values come from calibration.values, and scale checks go through calibration.yLogarithmic() and xLogarithmic(). The first curve column comes from TraceBounds::of(calibration) instead of the literal sx + 2. That keeps drawing and tracing agreeing on where the trace begins. One option is to keep the old WorkState overload as a thin wrapper. I'd rather not: callers would keep reaching for the blob, and the benchmark can already call window.draw with a calibration. Passing the curve table separately, not inside the calibration, keeps Calibration a pure description of the frame.

On the test side, every drawGraph call now needs Calibration::fromState and the curve table. I'll add a small local helper, draw(image, state, values), that does that conversion with labelFont(). Each test then reads the same as before. The local frameState builder repeats what a shared fixtures header will provide. The auto-trace test and the benchmark also get frameState, cornerState and whiteSurface from there. So here I'll rename the local helper to tracedFrame. It builds on frameState(scale, 400, 100) and only adds the row-350 curve and the PointCount of 297. I need to check that the shared frameState keeps start (100, 400) when given those end coordinates, or the frame assertions at the corner pixels will move.

AxisScale is becoming an enum. So beforeAnyTrace must set AxisScale::LinearLinear rather than 1, and the undefinedDrawsNothing data rows still pass an int scale into tracedFrame. That only works if the fixture maps ints to the enum. I should confirm that before relying on it. The foreground parameter probably needs a default of black in the header, since these tests don't pass one and still expect isBlack on frame and grid pixels.

Edge cases to keep in mind include the wide-frame test. It overrides StartPixelX and EndPixelX after building the state, so the calibration must be built from the state at draw time, which the helper does. It expects truncation at entry 1000 in pixel column 1001. That depends on TraceBounds::of giving first column start + 2, so I need to check it against the old sx + 2 start. The point is the one the test comment states: pixel column 0 + 1 + 1000. The beforeAnyTrace case has a zero-filled curve table and must still draw red at rows 0. The fault cases must still leave the image untouched and report the right axis, and both corner checks remain ahead of surface.fill.

The tests should pin down a few things. Frame, grid and curve pixels must be unchanged for linear, semi-log and log-log scales. Faults must fire before any painting. Truncation must happen at the table limit, and labels must land at the same corners. If all that passes through the new entry point, behaviour is unchanged apart from the colour parameter.